The configuration record, the script variable banks with their slot maps, and the script error sink sit in the core and script layers. Yet the compiler, the presentation code, the sound channels, the tools, the tests and the fuzzers all treat them as shared engine state. Moving them into one dedicated state layer would make that ownership plain and cut the cross-layer reaches, such as presentation and sound including script headers just to read a variable bank. The kru-make tool has to keep building and behaving exactly as it does now.

The kru-make tool reaches into two layers for state that is not really theirs. LoadCompilerSwitches reads the configuration record from disk and pads a short record with zeros up to the record size. It decodes the record with core::DecodeConfigRecord and copies clickWaitMode and speakerBracketMode into core::gConfig. main installs a lambda as script::gScriptErrorSink, which counts errors and flags that the source being compiled had errors, so the compile loop keeps it marked as changed. It clears the sink after the compile loop. None of this logic is wrong. The only problem is where these globals live.

I am moving the config record, the config fields, the variable banks, the slot maps and the error sink into a state namespace with headers under state/. Leaving forwarding aliases in core and script would hide the real home of these globals and keep the layering muddle, so every use is renamed at once. In this tool that means swapping the core/config_record.h and core/config_fields.h includes for their state counterparts, placed in sorted order. It also means qualifying kConfigRecordSize, ConfigRecord, DecodeConfigRecord, gConfig and gScriptErrorSink with state::. The padding, the decode, the two copied fields and the sink's counting behaviour stay exactly as they are.

The same rename has to reach every other user. That includes the compiler's ClickWaitMode and SpeakerBracketMode, the message layout code, the sound channels and their tests, the compiler tests, and the fuzzers. I still need to check that no old header path survives anywhere. The existing compiler and channel tests should keep passing unchanged apart from the namespace. I also want a build of kru-make to confirm that both the switch loading and the error reporting still link.